Tests that need a photo with EXIF data depend on a separate header of C++ helpers that assemble the EXIF block by hand. The same fixtures should come from the ImageFixtures header instead. Each test should list its entries as short text descriptions, with an optional thumbnail file, and get back a JPEG carrying that EXIF block.

Right now tests include support/ExifFixtures.h and build entries with ExifAscii, ExifShort and ExifRationals, passing in thumbnail bytes. The ImageFixtures code already has WithExifOrientation, which calls WithExifBlock, and it includes ExifFixtures.h. I'll declare MakeExifBlock and WithExifBlock in this header. MakeExifBlock takes string entries such as "0:0x010F:ascii:Vimo" or "gps:2:rational:35/1,39/1,29/1", plus an optional thumbnail path. It runs tests/support/exif-block through python3 and reads the result from a TempDir. The script path, the output path, the thumbnail path and every entry get single-quoted so that raw Shift_JIS bytes and line breaks get through. WithExifBlock adds the block as an APP1 segment right after the JFIF APP0 segment if there is one, and right after SOI if not.

The callers still need updating. The gestures test has to use the string entries, and the lossless-turn test has to build its photo with the thumbnail path. That test probably should check for the thumbnail by counting JPEG start markers rather than relying on identify's JPEGInterchangeFormatLength. It should expect two markers before the turn and one after, and the comment and ICC profile should each appear once.